A user who has saved a quick connect and switched on auto connect expects the program to reach the cluster node at launch with nothing typed. The start should also open in the stored view, with the stored main window width. This start path has no end-to-end coverage today, so a regression would go unnoticed. Starting the program from stored settings should connect at launch, open in the stored view, and fill the DX window with spots from the node.

The wiring tests today cover a typed connect that brings rated spots into the DX window and the log, and a fatal start that exits with code one and saves nothing. Nothing checks a launch driven only by the stored user settings. I still need to confirm that Start reads QuickConnect and AutoConnect from the user settings file and opens link 1 on its own. If it does not, that is the missing behaviour to add. I also need to check that StartMode 1 maps to run mode 'D' and that MainFormWidth reaches the window width. The test is the quickest way to find out whether this path holds together.

I write the settings file in the same REGEDIT4 form the program saves, with CRLF line endings and binary output. That way the reader meets the real format and not a simplified one. The quick connect string points at a LocalClusterNode on 127.0.0.1 and its real port, so the connection is real. The test first waits for either a start or an exit, because a failed start must not hang the test. It then asserts run mode 'D' and a width of 700, the value of 0x2bc. Next it waits for the node to see a client and for link 1 to report connected, with nothing typed. Last, it sends real spot lines and waits for at least six rows in the DX window, which proves that auto-connected spots reach the window just as typed ones do.